When a copy or mirror walk compares an entry against its target, the target is queried again even though the caller already has its status from the target folder's listing. That extra query per entry slows large runs. Comparisons should use the known status when one is available.

Today entriesDifferWith takes the source's status from sourceKnown when the caller has it and the source path does not end in a separator. It also skips the target query when targetMissing says nothing stands there. In every other case it calls queryEntryState on the target. Walks that list both sides already hold the target's EntryStatus, so each of those targets is asked twice. I want to take the target's status from the caller the same way the source side does. So I am adding an optional targetKnown parameter, defaulting to null, to the declaration in the header. Existing callers stay unchanged.

The target side should mirror the source rules exactly. targetMissing still comes first. A known status is ignored when the target ends with a separator, because a listing entry does not describe a path spelled as a folder; in that case we still query. The timeAndSizeOf and attribute comparisons that follow run as before. A test should show that a target given through targetKnown compares the same as a queried one. It should also cover that a trailing-separator target is still queried, and that targetMissing wins over targetKnown. Callers in the walk code that hold listing statuses still need updating to pass targetKnown.